Calls that take a cursor handle cannot tell a live cursor from a stale one. Only a null cursor is refused today. A cursor already closed by zdb_close, or one closed by zdb_logoff, gets read as if it were valid. Every such call should refuse a handle that is not open, without reading it, with 509 and a message that says why.

Today zdb_close refuses only a null cursor with ZE_BAD_CURSOR. Any other pointer gets dereferenced, so a handle that zdb_close already freed, or that zdb_logoff closed, is read after it is gone. I cannot check a freed pointer by looking at it. So the process has to remember which handles are open. I will keep a set of open handles and a second set of handles closed at logoff, kept apart so the message can name that case. The table is allocated once and never freed, so a host cursor closed from a static destructor still finds it. zdb_open registers the cursor, and since the insert can throw std::bad_alloc, it frees the binds before rethrowing. Registering also takes the pointer out of the logoff set, because memory can be reused for a new cursor.

The check goes in one shared helper that every cursor-taking call uses at entry. It reads the handle only when it is open and replaces the whole message rather than appending to an earlier one. Closing becomes a shared routine with an at_logoff flag, so logoff can mark what it closed. The header docs need the three cases spelled out. Tests should run each call against a null cursor, a cursor closed by zdb_close, and one closed by zdb_logoff, and expect 509 and the exact message each time, even after an earlier call left text behind.